When the attacker is kicking and the clear-kick choice has two sides that are about equally open, small cycle-to-cycle wobble in the opponent and ball estimates makes the chosen target flip between the sides. Each flip moves the kick pose, so the robot never settles and the kick doesn't happen. While a kick is under way, it should keep its target unless that target has become clearly worse. A new kick should still choose afresh.

Right now AttackBehavior::kick recomputes kickTarget from scratch every behave. It calls OpenGoalTarget::choose for a shot or ClearKickTarget::choose otherwise. ClearKickTarget::choose filters opponents to those within REACH of the ball and prefers the goal point if its line is clear. With two near-symmetric clear directions, a tiny shift of an opponent across the goal line flips the answer. I want hysteresis. I'll add a static function on ClearKickTarget that takes the fresh and the previous targets. It compares their clearance (OpenGoalTarget::clearance) against the same within-REACH opponents and keeps the previous target unless it is more than a margin of 0.15 m less clear than the fresh one. I considered holding only on a time basis, but that would keep a line an opponent has just stepped onto.

The REACH filter loop in choose moves into a shared helper so both functions use the same set. Then the attack keeps the target only when the last behave also kicked and the shot/clear mode is unchanged, so it needs the previous kicking state and a shooting flag. Tests should cover several cases. With no opponents the kept target stays. An opponent slightly nearer the kept line still keeps it, but one stepping onto it switches. An opponent beyond REACH is ignored. In the behavior test, a mirrored opponent keeps the side while a fresh factory picks the other side.